The main window's controls and the prompt boxes it owns do not show the program's IPAPGothic face at 12 pixels. They fall back to the desktop default even though the window itself sets that font. The toolkit's own buttons and dialogs (Cancel, Yes and so on) also appear in the desktop's language rather than Japanese. Every window, control and stock dialog should look and read consistently in Japanese.

Today the OrimoApplication constructor only forwards to QApplication. The IPAPGothic face is set on the main window, which the tests check via f.font(). Per the intended comment, a widget's own setFont does not reach its controls once it carries a style sheet. The main window has one, and the prompts and boxes are its children, so their buttons, labels and radio items fall back to the desktop font. Patching each widget separately would be fragile. Setting the face once on the application, IPAPGothic at pixel size 12, covers every window and box.

For the stock dialogs, I load a qtbase translator for the Japanese locale from QLibraryInfo's TranslationsPath. I install it only if it loads, and delete it otherwise, so systems without the translations stay in the desktop's language rather than failing. Tests should check family and pixel size on a range of main-window and prompt controls. One case expects 16 pixels for Panel5, so some controls probably keep their own size. The translation test should skip when qtbase_ja.qm is absent. The wider kana can overflow prompt buttons, so PictureButton needs to condense its captions, and the tab style sheet needs another look.